When a PIXBIT voxel file does not match what a pseudo-PDB model can hold, the run fails late or not at all. A voxel centre beyond the F8.3 field (10000 Å) is only refused while the model is built, with the PDB reader's message, which does not name the voxel. A spacing so small that three decimals visibly shift the centres is never caught. A file too short for its box is not refused before reading starts. The capacity stop does not say which file or box caused it. I want each case refused early, with a message that names the file, the voxel or box, and the cause.

Today `pixbit` reads record 1, derives the box and the number of byte records `nw`, and stops with the bare "NUMBER OF PIXBIT8 VALUES ... EXCEEDS DIMENSION" line when `nw` is over `pixbit_capacity_bytes`. That line names neither the file nor the box. It then reads the byte records and walks every voxel in three nested loops. Once `bytes` runs out it skips the remaining voxels one by one instead of stopping. `build_voxel_model` later passes each centre through `pdb_field_value`. When a coordinate does not fit, it falls back to `pdb_coordinates` on the written line, so the user gets a reader's complaint about a field of stars rather than a message about a voxel.

The model is defined by the pseudo-PDB text, so a centre has to survive F8.3 in two ways. It must fit the field, and rounding to three decimals must not move it far enough to change the map. The second condition is never tested. I want both tested in `pixbit`, where the voxel indices and the spacing are known, so the message can say "voxel (i, j, k)" and point at SPACING on record 1. The text-grid scanner elsewhere gets the same 1 % test, and its wording should match this one.

Testing every set voxel costs time on large boxes, so I only test each one when the test can fail. Rounding moves a coordinate by half a thousandth, and single precision below 10000 Å adds at most about as much again, so a centre moves by less than 0.002 Å. With a spacing of at least 0.2 Å, and the far corner, (largest count − 0.5) × spacing, no more than 9000 Å, every centre passes, and I skip the per-voxel check. Once `pixbit` guarantees that every centre fits its field, `build_voxel_model` can dereference `pdb_field_value` directly and drop the reader fallback. Whether `pdb_name` is still used there needs a look afterwards. I also rewrite the walk as one loop over `min(nt, 8 × bytes.size())` with a running (i, j, k). It keeps x fastest, then y, then z, and it ends where the bytes end.

For the capacity stop, I keep the program's own line unchanged and append a second line naming the file, record 1, and the three voxel counts. For a short file, each byte record takes at least 9 bytes: two 4-byte length markers and one byte. Records may be longer, and only their first byte counts. So if the bytes left, divided by 9, are fewer than `nw`, the file is certainly too short, and I refuse it before reading, naming the box, the records it needs and the bytes that remain. If the stream cannot report its length, I treat what is left as unlimited and let the reader handle it as before. After measuring I must clear the stream and seek back to where I was.

The `voxel_count` comment now says the caller has already limited the quotient to a million. I should check that the header code really enforces this.

Tests should cover several cases. The capacity stop should print exactly the two console lines. A box of 12500 × 1 × 1 at 2 Å with voxel 5001 set should be refused by name as beyond the F8.3 field. A tiny spacing should trip the 1 % test. A truncated file should be refused with its byte count. Longer byte records should still yield only their first byte.